Crop rectangles stored as fractions sometimes come out one pixel short. A crop whose width is 1 − 0.1 − 0.5 of the image can lose a column, because the float value sits just below the exact pixel count. Crops should land on the intended whole pixels so output sizes are exact.

In PreparePhoto the crop fractions in r.crop are floats. Each is multiplied by W or H and cast straight to int, and the cast truncates. A fraction like 0.4 built as 1 − 0.1 − 0.5 in float is 0.39999998, so on a 10-pixel-wide image the product is 3.9999998 and the cast gives 3 instead of 4. I want to keep truncation, because a genuinely fractional edge should still round down, and std::lround would move real half-pixel crops upward. So I widen to double and add a tiny epsilon of 1e-3 before the cast, wrapped in a small lambda used for all four values. The existing clamps to [0, W] and [0, W − x] (and the same for H) stay as they are. The full-image fallback when w or h is zero also stays.

The epsilon only matters when the product is within 1e-3 below an integer. For very large images, float error can exceed that, which is probably acceptable. A test should check that a crop of 0.1/0.5/(1−0.1−0.5) on a 10-pixel dimension yields x=1 and w=4. It should also check that a value like 0.35 on 10 pixels still truncates to 3.